When the product export saves a workbook, it asks the desktop to open it. If no program on the machine opens .xlsx files, the user gets no word of it. The workbook was saved, but the user does not know where it went. The help manual already reports this case with its folder-native path. The export should do the same: show "没有能打开Excel文件的程序: " followed by the workbook's path in native separators. It should still show the existing "若…已打开,请先关闭!" notice first. The tests also need a way to make opening fail and check that this message appears.

The export tests catch the opened file by putting a UrlCatcher in as the "file" URL handler through QDesktopServices::setUrlHandler, and they take it out again in TearDown. A handler put in that way always takes the URL, so QDesktopServices::openUrl always succeeds under test. That means the tests can check which path the export asked to open, but they can never drive the case where nothing opens it. The help command in the main window has the same limit. It checks openUrl's result and reports "没有能打开帮助文件的程序: " with the native path, but no test can get into that branch.

My plan is one shared helper in the ui layer that opens a local file and shows a given message prefix with the native path when opening fails. The help command then becomes a single call with its own prefix, and the export makes the same call with "没有能打开Excel文件的程序: ". I prefer this to adding a second openUrl-and-check block in the export. That would copy the help code, and it would still leave no hook a test could use to make opening fail.

For tests I replace UrlCatcher with a FakeFileHandler that records each path it is asked to open as a plain QStringList and can be told how to end. endWith(4) is meant to stand for an outcome where no program takes the file. I still need to confirm that this number lines up with what the real opener reports. Because the fake installs itself when constructed and removes itself when destroyed, the fixture keeps it as a member. The explicit setUrlHandler and unsetUrlHandler calls come out of SetUp and TearDown, and the QDesktopServices and QUrl includes go too. In the main-window tests the handler goes in a scope, so it is gone before the calculator part of the same test runs.

The existing assertions translate directly. The two-line count-and-toLocalFile check becomes a single comparison against QStringList{path}. In the case where the save is cancelled or fails because a folder sits where taken.xlsx should go, opened() must stay empty. That case says "没有发现Excel!" and must not try to open anything. The comparison of opened() uses the path as the export builds it, with forward slashes. Only the user-facing message uses QDir::toNativeSeparators, which matters on Windows.

The new export test needs to pin down order as well as content. It should check that the file was still handed to the opener exactly once, since a failed open is not the same as no attempt. It should also check that dialogs.texts() holds exactly two entries: first the "若<path>已打开,请先关闭!" warning, then the no-program message with the native path. If the warning were dropped or a message were duplicated, the test would fail.

The main-window help tests move to the same fake. The help test gets a companion case where there is no handler program and where there is no handler at all, and both must be reported. Other users of UrlCatcher still need a look so the old support class can be removed cleanly rather than left behind.